Background jobs can be stopped at any moment, including a restore from the trash. Stopping a restore halfway can leave files partly put back, when that work is better finished once begun. Each job also has to remember to wait for its own thread in its destructor, and forgetting to do so risks run() touching freed members. Jobs that must not be cut short should refuse an abort and say so. Thread lifetime should be handled once, in one place, rather than by every job.

Today WorkJob owns a std::jthread. start() launches run() on it, stop() asks it to end, and wait() joins it. Every subclass has to call wait() first in its destructor, because run() may still be using the subclass's members, and RestoreJob and the test's Steps job do exactly that. The job reports back through a finished() signal that WorkRunner connects to. So the lifetime rule is repeated in every job, and a job has no way to say it must not be interrupted.

I am moving the thread into WorkRunner. The runner joins the thread before it resets m_job, so no subclass destructor needs to wait, and the finished signal gives way to a callback passed to the runner. run() becomes a public pure virtual that the runner calls directly. I am adding a virtual canStop(), which returns true by default, and RestoreJob overrides it to return false. abort() then emits cannotStop and returns false instead of requesting a stop. shutdown() still joins the thread, so a restore in progress runs to its end before the window closes. A queued finish from an older job must be ignored, so the runner tags each run with a generation number. The header now needs only <stop_token>, not <thread>. The test should check that aborting an unstoppable Steps job emits cannotStop and that its handler still sees every step done. A stoppable job should end early through its handler, and shutdown() should call no handler.